The C++ sources here are written in the SDK's style, with a space between every function name or macro and its opening parenthesis (for example `initialize (context)`, `STR16 ("Mix")`, `String128 s {}`). This does not match the style the rest of the project wants. Mixed spacing makes diffs noisy and means any run of the formatter rewrites unrelated lines. The wanted outcome is one consistent style across the plug-in, its header, the tests and the host helpers: no space before call, declaration or cast parentheses, and no space before braced initialisers. Behaviour must not change at all.

Right now the controller's source follows the SDK's habit of a space before each parenthesis. That covers the definitions `PlugController::PlugController ()` and `initialize (FUnknown* context)`, calls such as `setParamNormalized (kBypassId, ...)`, casts like `static_cast<ParamID> (i)` and macro uses like `STR16 ("Delay")`. The header, the controller tests and the host module helpers do the same. Other code, and the style the project wants to enforce, puts nothing between the name and the parenthesis. So every tool pass or hand edit risks flipping lines back and forth.

I want the whole set of files in one pass, not just lines I happen to touch later. A partial cleanup would leave files in two styles at once, which is worse than either style alone. It would also push the noise into later, unrelated changes. The change is purely one of whitespace and wrapping. Nothing about parameter ids, ranges, precision, flags, state reading or the about-controller list should move. I will not rename anything or reorder statements, even where it is tempting, so the result stays easy to review.

Removing the spaces shortens some lines, and that shifts continuation alignment. The second lines of the `VQRangeParameter` constructions for mix and delay move one column left to stay under the opening parenthesis. The same goes for the two `parameters.addParameter` calls for Shift Bypass and Bypass. In the test's `setState`, the `stream->write` call now packs differently across its two lines. `createSubController` is the odd one out: its qualified name plus parameters no longer wrap neatly after the opening parenthesis. The formatter will probably put the return type `VSTGUI::IController*` on its own line and align the three parameters under the parenthesis. I accept that rather than fight it.

A few constructs need a careful look because the spacing sits inside types, not calls. The function-pointer casts in the module loader are one case: `bool (*) (void*)` should become `bool (*)(void*)`, keeping the space after the return type, since that is what the configured style produces. Lambdas like `[&] (const void* p, size_t n)` become `[&](...)`. Braced initialisers such as `char8 text[33] {}` and `String128 s {}` lose their space as well. Comments are left exactly as written, including the note in `initialize` about a second call returning `kResultOk`. The `value == value` NaN check in `setComponentState` also stays untouched.

Beyond this file, the header declaring `PlugController` needs the same treatment so declarations and definitions read alike. The controller tests and the host helper source need it too. Other sources in the project probably need it as well, and I should run the formatter across everything rather than list files by hand. The formatter configuration itself probably needs its parenthesis-spacing rule set, so later runs keep this style instead of restoring the old one. That is worth checking before I reformat.

Since behaviour must not change, no new test is called for. The existing controller tests are the guard: initialisation returning `kResultOk`, state round-trips through `setComponentState`, and parameter text via `getParamStringByValue` should all build and behave as before. What I would like to pin down instead is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the two spacing styles from drifting back together.